The source isn't formatted consistently. In the listing-kinds table header, the trailing comments in ListingKindRow don't follow one alignment style, and the MA-S row wraps differently from its neighbours. The test files have the same kind of drift: include order, overlong lines, and cramped initializer lists. I want all of it brought into line with the project's clang-format style, with no change in behaviour. That keeps diffs quiet and lets a format check pass.

In ListingKindRow, the trailing comments after name, ieee_path, debian_name and our_name are aligned one space short of where clang-format wants them. The comments after prefix_bits and required are pushed out to match those, when the formatter would place them just after their own members. In kListingKinds, the MA-S row breaks after "oui36.txt" and spills onto three lines. Its neighbours break after the file name and end in two. The table's contents stay the same: same kinds, names, paths, shapes, prefix bits, scopes and required flags, in the same order. Only whitespace and line breaks change, so the effect on the compiled code should be nil.

It's probably best to run clang-format over the whole tree rather than fix this one header by hand, so the test files get the same treatment in the same pass. That means sorting includes so the placement and listing_update headers fall in their groups, and vector sorts after sstream. It also means wrapping lines past the column limit and splitting braced initializers one element per line where the formatter chooses to. Nothing needs a new test. The existing tests should still pass untouched, since every table row's values and the expected strings keep their content; the multicast string, for one, is only split into adjacent literals. A formatting check in the build would stop this from drifting again, but whether one exists still needs a look.